The database test helpers can list MsgInfo rows only as user/source/cid/time. They do not show a row's message type or whether it is marked deleted. So a test cannot check that deleting or marking messages at a time treats types 15 and 16 apart from the other rows. Tests need a row listing that shows both.

MsgRows prints each MsgInfo row as UserName/MsgSrc/DevCid/TimeStamp in Id order. That was enough while deletes at a time hit every row there. Now the DB layer gains a call that marks rows at a time with Deleted=1 and leaves MsgType 15 and 16 alone. DeleteMsgInfoAt also gains a kinds choice, so it can drop all rows, only the non-15/16 rows, or only the 15/16 rows, with or without the Deleted=1 filter. To assert any of that, a test has to see the type and the mark. I could widen MsgRows, but existing tests compare its exact string, so I am adding a second helper that prints DevCid/MsgType/TimeStamp. It appends "+deleted" only when Deleted=1, so a 0 or NULL prints bare. It needs a declaration and a short comment in the helper header.

IIF needs SQLite 3.32 or later, which probably holds here, but it is worth a check. The tests should pin down a few cases. Marking at a time leaves the 15/16 rows unmarked. Each kind of DeleteMsgInfoAt removes only its own rows. The markedOnly deletes skip unmarked rows.